Exporting a reading to sound files only works with the built-in engine's voices. If the chosen voice belongs to an installed engine such as Festival, the export quietly swaps in the language's first built-in voice. Users who pick an installed voice should get files read in that voice.

Today an ExportVoice carries only a built-in mode number and a speed. The export controller looks the voice name up with EspeakVoice::findSpeaker. When that finds nothing, it falls back to the language's first built-in mode. So there is nowhere to record that another engine's voice was chosen. I am giving ExportVoice an optional DrivenMode. When it is set, it takes the place of mode. The controller and the CLI resolve installed voices by speaker name and fill that field. The CLI's WritesFiles then also accepts modes past the built-in count, and the fallback runs only when no installed voice matched.

The reading itself needs work too. The built-in engine synthesizes its pieces on its own thread in order. An installed engine's voice, like Festival fed through a pipe, is probably simplest to drive synchronously, piece by piece in turn, on the calling thread. The header comment should say so. Progress and cancel still have to cross threads as before. A test should export with an installed voice and check that the files hold its sound and not the built-in fallback. It should skip when no such voice is installed.